Finding every occurrence of the alias-map words in a text slows down badly when the map holds many words that begin with the same two characters. A long roster can hold hundreds of names starting with a common surname-plus-character pair, and each of them is tried at every position where that pair stands. The time then grows with the square of the text. Occurrence finding should cost one pass over the text plus a small, bounded amount of work per candidate position, however many words share a beginning. The spans it produces and their order must stay exactly as they are.

Today `occurrences` builds a `StartIndex` over the decoded words. One pass records, for each two-character key (or a character with `ALONE` for one-character words), every text position where that key stands. A `firsts_` bit filter sits in front of the map lookup. Then, word by word in map order, the loop asks `candidates(w)` for that key's positions and compares `Chars(t.chars.data() + p, n) != w` at each one. The cost is the sum, over all words, of how often their key occurs. When hundreds of roster names share one key like 张伟, each of them walks every 张伟 in the text. A long roster is itself a long text full of such pairs, so the work grows with both together, roughly quadratically.

The fix is to turn it around: visit each candidate position once per key, not once per word. I'll group the word indices by `key_of`. For each group I build a hash map from the word's `Chars` to its index, plus the sorted, deduplicated set of lengths in the group. At each start position of that key I take the text slice of each length and look it up once. The work is then positions times distinct lengths, and the distinct lengths are few. A trie over the words would also work, but the existing per-key positions already narrow things to a fixed two-character prefix. A hash lookup per length is simpler and reuses `Chars` hashing. The class now answers "where does word k stand", so I'll rename it `WordPlaces`. It will hold `places_` indexed by word, filled in text order because the start positions are scanned in order.

There are edge cases. Since the lengths are sorted ascending, I can stop (`break`) as soon as `p + n > t.size()`. That replaces the old per-candidate bounds check. Two map entries can decode to the same `u32string`, for example two spellings decoded alike. The map can hold only one index per `Chars`, so `try_emplace` keeps the first. Afterwards I copy the first's places to every duplicate, so each word keeps its full occurrence list as before. Empty words are already erased before indexing, and `key_of` needs `w[0]`, so that filter still matters. One-character words key on `ALONE`. Their group has only length 1, so the lookup is trivially the character itself.

In `occurrences` the iterator over `words` becomes an index `k`. It still advances only for non-empty UTF-8 entries, which matches the erase of empty decoded words. That assumes a non-empty UTF-8 string never decodes to empty, the same assumption the old iterator made. The loop reads `index.places(k)`, and the `from` skip stays, so overlapping occurrences of the same word are still dropped after the first. The equality and bounds checks leave the loop, because every listed place is already an exact match. The later filters on place tails, ASCII word boundaries and glued persons are untouched. The comment on the function changes from "found" to "taken", since the search no longer happens there.

`by_key` is an unordered map, so groups are processed in arbitrary order. That does no harm, because each group writes only its own words' entries in `places_`, and within a word the positions come in text order.

Tests should check that the output is identical to before. That covers a roster with many names sharing a two-character prefix and differing lengths, and a word that occurs at the very end of the text, plus one that would run past it. It should also cover duplicate decoded words that each produce their spans, one-character words, and overlapping self-occurrences. A large synthetic roster would guard against the quadratic behaviour coming back.